When a modal dialog is open, notification banners still show only in the main window, underneath the dialog. The user never sees them. A typical case is an error such as "Save unsuccessful! No valid PS3 formatted USB drive was located!" raised while a dialog is up. While a modal dialog is open, the message should also appear on top of that dialog. It should sit near the dialog's top edge, stay within its width, be no larger than the text needs, and disappear when the banner's lifetime ends or the dialog closes. With no modal dialog open, nothing changes.

Today `showMessage` builds the banner widget inline, with its box, colour and text, and inserts it at the top of `messageColumn`. It then trims older banners and calls `fitBanners`. Everything lives inside the window that owns `outerLayout`. A modal dialog stacked over that window hides the banner completely, so an error raised from inside a dialog's workflow goes unseen. The fix is to show a second copy of the message in a window the dialog owns. I considered moving the banner column itself or reparenting the layout, but that would disturb the existing stacking and fitting logic. A separate floating copy leaves the in-window banners exactly as they are.

First I'll move the banner construction out of `showMessage` into a `makeBanner` helper that returns a parentless widget. That way the same look, text and colour are reused for both copies. `showMessage` then also calls `showAboveModalDialog`, which checks `QApplication::activeModalWidget()` and returns early if there is none, or if the modal widget is the window holding the banners. Otherwise it parents a fresh banner to the dialog as a frameless `Qt::Tool` window with a translucent background. It must not steal focus from the dialog, so it shows without activating. It closes itself after `kBannerLifetimeMs` and is deleted on close. Parenting it to the dialog means it goes away with the dialog. The width is capped at the dialog's width, but never below the banner's minimum hint. A fixed-size layout constraint shrinks it to its text. It is centred horizontally and placed a scaled 10 pixels below the dialog's top. It gets the object name `modalNotification` so tests can find it.

Tests should check several things. No floating window appears without a dialog. With a modal dialog there is exactly one, parented to the dialog, with the Tool flag, the same text and error stylesheet, lying wholly inside the dialog with its top in the dialog's upper half, and with its label tall enough for the wrapped text. It disappears when the dialog closes. The in-window banner count should still grow as usual.